The tests for the relay's impairment pieces are split more finely than they need to be. Impairer has two tests that each build their own impairer and both check how its decisions are made. DelayQueue has two tests that each build a queue to check release order, one of them across the clock's wrap. I want one test per component whose name states everything it covers: rates, determinism per seed and zero rates for Impairer; due-time order, ties, the wrap, a forgotten client and refusal when full for DelayQueue. The same checks must still run, and none may be weakened.

The Impairer suite now has MakesEachKindOfDecisionAtRoughlyItsRate, which counts drops, duplicates, holds and passes over kDecisions and checks that the delays span 30 to 50. It also has a second test with a very long name. That one builds impairers `a`, `b` and `other_seed` from one ImpairmentRates and checks that equal seeds agree, that rates do not shift one another, that zero rates do nothing, and that a different seed differs more than 500 times. Both tests are about the same object and its decisions, so I fold the second body into the first. A comment carries the sentence the old name held, and the test is renamed MakesEachKindOfDecisionAtItsRateAndTheSameForTheSameSeed. Since the body moves into one scope, I have to check that none of its locals (`rates`, `a`, `b`, `other_seed`, `no_drop`, `differences`, and any loop variables) clash with `impairer`, `dropped`, `delays` and the rest from the first half.

DelayQueue follows the same pattern. ReleasesByDueTimeInArrivalOrderOnTiesAndRefusesWhenFull builds a queue of capacity 3. OrdersAcrossTheClockWrapAndForgetsAClient builds its own of capacity 4. I could keep a second queue inside the merged test. Reusing the first one is tighter, and it also checks something extra: a queue that has been filled, drained and has refused an oversized datagram still orders correctly afterwards. By that point WaitMs(30) has returned nullopt, so the queue is empty. The risk is capacity. The wrap section was written against four slots, so I need to count how many entries it holds at once. If it ever needs a fourth, it would now be refused, the ASSERT_TRUE on Push would fail, and I would have to restructure that part rather than quietly raise the capacity. The new name is ReleasesByDueTimeInArrivalOrderAcrossTheClockWrapAndRefusesWhenFull.

The tracker suite has the same kind of problem. IgnoresEverythingElse uses the Ask helper, and a comment points to a different test for coverage of the tracker's own loop. I change it to send the junk, then start tracker_.Run() on a std::jthread, send a real request, and receive the reply. It then checks Quiet and stops and joins the thread before asserting, so a failed ASSERT cannot leave the loop running. That needs the thread header, and the pointer comment goes away.

Each merged test still has to pin down every assertion the split ones made: the rate counts, the delay bounds, seed equality, the differing-seed threshold, tie order "abc", the oversized refusal and the wrapped ordering.